Several statements in the directory connection code run past the column width the rest of the project keeps to. These are the search call in Read, the single-line ifs and the for header in Restore, and the prefix match in FindValue. They are awkward to read in side-by-side views and will keep tripping any width check. I want these lines wrapped to fit the width, matching how neighbouring files are being tidied, with no change at all in behaviour. A reviewer should be able to confirm it is layout only.

Today several statements in this file sit on one very long line. In Read, the `ok` expression starts on one long line: `ld_ != nullptr` joined by `&&` to `ldap_search_ext_s(...) == LDAP_SUCCESS`, with a continuation for the trailing arguments. In Restore, three one-line ifs carry their body on the same line as the condition: the insert into `touched`, the `ldap_delete_ext_s` call, and the push of a new group. The for header that walks `target` from `lower_bound` also stretches far. So does the `push_back` of a berval built from `value.size()` and `value.data()`. FindValue has the same pattern with its `strncasecmp` check and early return. None of this is wrong in behaviour. It just overruns the width the codebase aims for.

The fix is to rewrap, keeping every token the same. For the one-line ifs, I move the body onto its own indented line and add no braces. That matches the brace-less style already used for the nested for loops over `now` and `target`. Adding braces would be a style change beyond the brief. For the long `ok` initialiser, I break after `bool ok =` and indent the expression, so the `ldap_search_ext_s` arguments line up without running off the edge. In the for header over `target`, the break falls after the init clause, so the condition and `++t` share the next line. The `push_back` gets its braced initialiser on a continuation line. I considered pulling helpers out or naming temporaries to shorten lines. I reject that because it changes structure, and the point is a diff a reviewer can scan as pure layout.

Edge cases are about making sure nothing moves semantically. The short-circuit in Read must stay intact, so `ldap_search_ext_s` is never called when `ld_` is null. Only whitespace changes there. In Restore, each if body must still bind only the single statement after it. That is easy to get wrong if a line is accidentally joined to the next one. The `rbegin` delete loop and the `begin` add loop must keep their `ok &&` guards unchanged. In FindValue, the `break` line is already short and stays as it is. Only the return line wraps.

Other files are getting the same treatment. The answer-checking code is being rewrapped the same way, with its if/else-if chain split across lines. That file also carries a real fix, tightening the page-header check to demand exactly one `<html>`. I keep this file free of any such logic change, so the layout work here stays separate. It is probably worth running the project formatter over the directory sources, so nothing else in the file still overruns.

For testing, the existing behaviour of Read, Restore and FindValue should be pinned, not changed. A dump read back after a Restore to a target should equal that target. FindValue should still match prefixes case-insensitively and return null when no value for the DN and attribute matches. Beyond that, a width or format check over the file should report no overlong lines.